The shell widget tests pull widgets out of grid layouts by chaining itemAtPosition(...)->widget() with a qobject_cast, and they read layouts without checking them. When the layout changes, a test can dereference null and crash instead of failing with a clear message. The tests should fail cleanly and report which cell or widget is wrong.

In the statistics box test, the title label, each row label and each read-only field come from casting grid->itemAtPosition(row, col)->widget(). If that position holds no item, the call on the item is made through null. If the cast fails, the later text() or objectName() call is made through null. Either way the test run crashes, and no QCOMPARE gets to report anything. Several other test files repeat the same pattern. They also use layout() results without checking them first.

Rather than add a QVERIFY after every lookup, I'll send these lookups through the shared test helpers: ShellTest::cell<T>(grid, row, col) for grid cells, and ShellTest::widget<T> where a widget is found by name. The helper checks that the item exists and that it has the expected type, and it fails with context, so each call site drops to one line. I'll add the WidgetFinder.h include where a file needs it. I'll also add QVERIFY on grid and layout pointers before use, and initialise the getItemPosition out-parameters. The assertions themselves stay the same, so the tests should still pin down the same titles, labels, field names, positions and spans.